The fuzz harness defines its own private RecipeDialog implementation, which records messages and reports fixed English-names and debug flags. Other tests likely need the same kind of recording dialog. It should be defined once, shared, and used by the fuzzer, so the copies cannot drift apart.

Today the fuzzer declares FuzzDialog as a final subclass of RecipeDialog. It owns a RecipeTree returned from recipeTree(), returns the english and debug flags passed to its constructor, and appends every ShowMessage text to a messages vector. Nothing in it is specific to fuzzing. A test that wants to drive the recipe loading path and look at the messages afterward would probably have to write the same class again. My plan is to move this behavior into a shared test helper, RecordingDialog in the artisanscope::testing namespace, declared in RecordingDialog.h. The fuzzer then aliases FuzzDialog to it.

I'm using an alias rather than renaming every use so that the rest of the harness stays as it is. That only holds if the helper keeps the same interface: a constructor taking (english, debug), and public tree and messages members. The Outcome comparison code probably reads those members, so I need to check that. The build also has to find the new header from the fuzzer's include path. A small test should check that the flags are reported back as given, that messages are recorded in order, and that recipeTree() refers to the dialog's own tree.